The picture tests for overview fields and strips and for shipped charts each carry their own identical copy of the hash-file logic: writing hashes when ONDRIK_WRITE_PICTURE_HASHES is set, reading them back, skipping when text draws differently, and comparing. The copies should become one shared piece, so that a fix or change lands in one place and the two tests cannot drift apart.

Today, in ShippedPicturesTest.EveryFieldAndStripDrawsAsBefore and ShippedChartsTest.EveryViewDrawsAsBefore, the same block follows the computation of the hashes map and the TextProbe string. When ONDRIK_WRITE_PICTURE_HASHES is set, it writes a "text" line and then one name-hash line per picture into kHashFile, asserts that the stream is good, and skips. Otherwise it reads name-hash pairs back, skips if the stored "text" differs from the probe, drops that entry, expects the sizes to match and expects each hash to equal its kept value. I plan to move this into a helper in a shared test header, taking the file path, the probe and the map, and have both tests call it.

The helper must keep the exact behaviour. GTEST_SKIP and ASSERT_TRUE return only from the function they sit in, so inside a void helper they still stop the comparison, but the test body then carries on. That is harmless here because the call is the last statement in both tests. The skip still appears on the calling test. The missing-file assertion and the per-name failure message also must not change. Each test's own map of hashes and its probe stay in the test files. The includes for fstream and cstdlib are probably no longer needed there, which is worth checking. Both tests should give the same outcome they did before in write mode, in compare mode, and when the text probe does not match.